Reading a window's _NET_WM_ICON property fails when Xlib's functions are not in the program's global symbol scope. This happens when SDL loads Xlib privately with local symbols. The icon lookup then comes back empty, so checks on the window icon fail even though the icon is set. The lookup should find Xlib wherever SDL loaded it, without loading a second copy.

Right now iconProperty looks up XInternAtom, XGetWindowProperty and XFree with dlsym(RTLD_DEFAULT, ...). That only searches the global scope. If SDL has opened libX11 itself with local symbol visibility, which is probably what happens when it loads X11 dynamically, those names never appear there. All three pointers come back null and the function returns an empty vector. The X server still has the icon; we just can't reach the calls. The fix is to get a handle to the already-loaded library with dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD) and call dlsym on that handle. RTLD_NOLOAD matters: it returns the copy already mapped into the process and never loads a fresh one. A separately loaded Xlib could have state of its own apart from the Display SDL uses. If the library isn't loaded at all, we return empty, the same as the existing null-pointer case.

dlopen with RTLD_NOLOAD raises the reference count, so I call dlclose right after resolving the symbols. Keeping the function pointers after that is fine because SDL still holds its own reference, so the library stays mapped. I'm hardcoding the soname libX11.so.6, which should be checked against what SDL itself opens. A test should read the icon from a real SDL window and expect the set dimensions and pixels, not an empty result.